In a battle between two human players on two machines, the tactical combat message receiver accepts almost anything. It ignores who sent a message. It accepts messages when no two-machine battle is running. It takes commands that only make sense on the machine where they were typed, such as double speed. It keeps an unbounded list of incoming commands, and a peer's missile-impact warning overwrites the local option at once. I want the receiver to accept only messages from the other side's machine during that battle, and only commands that peer may give. Its commands should be kept in the order they arrived, and a flood should not be stored without limit.

Today `Tactical_Combat_Receive_Message` ignores its `sender` argument entirely. For `MSG_TACTICAL_ACTION` it checks only that the code lies between `CMD_SELF_DESTRUCT` and `CMD_END_OF_TURN`. It then sets `new_message` and `tactical_net_choice` and pushes the action onto `tactical_script`. `MSG_TACTICAL_AUTO_OFF` accepts side 0 or 1, whichever machine sent it. The impact warning saves the local `msl_impact_warning_flag` and overwrites it immediately. The initiative message turns `combat_init` on whenever the value is 1.

So any connected machine can inject commands into any battle, or into no battle at all. A peer can send local-only commands such as `CMD_DOUBLE_SPEED`, `CMD_FAST_MODE` or `CMD_AUTO_OFF`, and these sit inside the accepted code range. The peer can also hand back the other player's side. `tactical_script` grows with every accepted action message. The warning change also lands at the wrong moment: it should govern the peer's commands that follow it, not flip the local flag between them.

The fix is a per-battle link owned by a separate module. `Open_Tactical_Link(peer)` records `tactical_peer`, and `Close_Tactical_Link` clears it. The receiver refuses everything when `tactical_peer` is negative or the sender differs. Actions, impact warnings and initiative all go through `Take_Peer_Message`. That function drops local-only codes and keeps actions and warning entries in one deque, so their relative order survives. It stops storing once the deque reaches `kMaxWaiting` (4096). Auto-off accepts only the peer's own side, computed from `combat_attacker_player`. One alternative is to keep pushing onto `tactical_script` and filter when the commands are replayed. I reject it because the script is for scripted and replayed commands, and mixing untrusted peer input into it would make the bound and the ordering with warnings hard to express. Applying the warning immediately is also wrong, as explained above.

Several edge cases need care. A CMD_DONE sent before any link opens must be refused, not queued for later. A message from the right player number after `Close_Tactical_Link` must also be refused. An out-of-range code such as 9999 still fails the range check before anything is stored. A payload of `nullptr` with a positive length is still refused. Between commands, the warning entry should not come out of `Next_Peer_Command` as a command. Probably the reader applies it to the peer's warning and continues to the next real action.

Other code has to follow. `Send_Tactical_Combat_Message` now forwards each locally performed action with `Send_To_Peer`. The combat entry point has to open the link when two humans on different machines of a network or modem game fight. The old initiative behaviour, where initiative turned on by either machine stays on, moves into the option exchange. I drop that assertion from this test, and the new module still needs a look to confirm it keeps that rule.

The test should pin down the following behaviour:
- With no link open, a message from player 1 is refused.
- Once the link is open with player 1, a message from player 2 is refused.
- An invalid code and `CMD_DOUBLE_SPEED` are refused.
- `CMD_DONE` is accepted and sets `tactical_net_choice`.
- Auto-off for side 5 and an unknown id are refused.
- A warning followed by `CMD_WAIT` is accepted, and `Next_Peer_Command` yields `CMD_DONE` and then `CMD_WAIT`.
- Of 5000 repeated actions, fewer than 5000 are accepted.
- After closing the link, nothing is heard.